After a file plays to its end and the user seeks back into it, the player sometimes goes to the new place but never shows another picture. Every later picture is dropped, so playback looks frozen. A seek after the end should show pictures at the new place again, and the test suite should catch it if this breaks.

In the reader's seek handling, the video queue is flushed and the flush packet is put in first. Only after that are newFrameAfterFlush cleared and the picture event reset, and dropQueued is set after that again. At the end of a file the video thread sits idle, waiting on the queue, so it can take the flush at once. When it gets there first, GetVideoFrame sets newFrameAfterFlush to true, and the reader's late clear then overwrites that mark. Pictures keep being dropped from then on. The fix is to do the marking (clear newFrameAfterFlush, set dropQueued, reset the event) before the flush and the flush packet go in. dropQueued is still set after the seek when no video was flushed. I am not adding a lock here. Putting the marking first is enough because the video thread reacts only to the flush packet.

The existing test, SeekAfterTheEndPlaysOrEndsAgain, only waits for psEnd to come again, so a seek that shows nothing still passes. I'll make it seek to each target twice, which gives the race more chances to appear. For framenum_3s.mp4, the test will also require that some shown picture has a pts within 500000 of the target. The other clip, a joined stream, may land past its last picture after the seek and just end again, so it only has to reach the end.